The simulation tracks deposited coverage only as the nominal rate times the number of steps. It does not know how many particles actually landed, and a restricted-solid-on-solid rule rejects some. I want a count of real landings, reset with the lattice, so that effective coverage can be compared with the nominal value.

Right now `deposited` grows by `rate` on each step, both in `landEach` and in the plain path of `stepWith`, whatever happened on the lattice. In `landEach` each draw builds a `landing::Around` and calls `Rule::land`, and its result is thrown away. A restricted rule can refuse a site, so the nominal figure overstates what grew. I'll add a `landed` counter, zeroed in `allocateLattice` next to `deposited`. In `landEach` I'll add one when `Rule::land` returns true. In the `stepWith` loop every `t.increment` always succeeds, so adding `particles` once after the loop is correct and costs less than counting per draw.

This relies on `Rule::land` returning a bool that is true exactly when some column among the site and its neighbours grew. That is a contract every rule now has to keep, so the rule implementations probably still need checking. The rule test should pin down that the returned flag equals "some cell differs between before and after" for each scripted case, including the rejected ones.